The IPv6 set for `--set NAME` is named NAME-v6. This breaks people who filled the sets "blocklist" and "blocklist6" by hand, following what iplookup(1) used to show: `--set blocklist` does not land on their IPv6 set. The IPv6 set should be named NAME6, and the help text should say so. Set names may then be a little longer, as long as every derived name still fits within ipset's 31 bytes.

Today family_set_name appends "-v6" for IPv6. set_name_max is 24 because the longest derived name, the temporary IPv6 set, adds 7 bytes and must stay within ipset's 31. Switching the suffix to "6" makes that temporary name NAME6.tmp, which adds 5 bytes, so the limit can rise to 26. The header comment needs to say this, and the --set help text needs to read NAME6. The scripts that build the temporary names probably also need a look so they use NAME6 and NAME6.tmp and not the old suffix.

In take_set_name, both usage complaints spell out the rule with a literal "24 at most". That would now be wrong, and it could drift again. I'll build one kNameRule string from set_name_max and use it in both messages. Edge cases a test should pin down: a 26-byte name is accepted and a 27-byte name is refused. The default velmor-CODE name also falls under the new limit. The complaint text shows 26. family_set_name returns "blocklist6" for "blocklist" under IPv6 and the name unchanged for IPv4.